The skin art generator has no room artwork. It writes pictures for the logon, lobby, user menu, game tree and other screens, but it produces nothing for a game room or for the room view. It also has no standalone preview of table art like the existing logo demo. Add generation of room and room view art to the normal run, and add a `--demo-tables <dir>` mode that writes table previews.

At present `main` runs the per-screen art mains first (installer, lobby), then checks for `--demo-logos` and `--icon` modes with three arguments. In the default path it chains a series of `Draw...Art` calls into `ok` and reports failure if any picture could not be written. Room pictures are simply absent. I'll follow the existing patterns instead of inventing a new dispatch. A `--demo-tables` check sits right beside `--demo-logos`, with the same `argc == 3` guard and the same bool-to-exit-code mapping. `DrawRoomViewArt(text, argv[2])` and `DrawRoomArt(argv[2])` join the `ok &&` chain after `DrawGameTreeArt`, so a failure still lets the remaining art be attempted and is still reported by the final message.

Room art probably doesn't need the shared text renderer, which is why it takes only the output path. I still need to confirm that against the new headers. Two new headers, RoomArt.h and RoomViewArt.h, must declare these functions, and `DrawDemoTables` probably lives in one of them, so the build files need the new sources too. A test should check that a normal run writes the room files under the output directory. It should also check that `--demo-tables` exits 0 when it writes its previews and 1 when it fails.